Decompression spends too long copying matches. A match whose source overlaps its own destination is copied one byte at a time, even when the distance is large enough to move many bytes at once. Runs of a single repeated byte go through the same slow path. Compressible data is full of such matches, so these members decode noticeably slower than they should. The output must stay byte-for-byte identical.

Today `OutputWindow::copy` uses a single `memcpy` only when `dist >= len`. Every overlapping match falls to the byte loop, including long ones with a distance of hundreds of bytes and the very common distance-1 runs. The overlap only matters within `dist` bytes, though. If I copy in fixed 16-byte pieces (`kChunk`) whenever `dist >= kChunk`, each piece reads from `dst + j - dist` up to `dst + j - dist + 15`. That lies strictly before `dst + j`, so it was already written by an earlier piece or before the call, and the result equals the bytewise copy. Distance 1 becomes a `memset` of the preceding byte. Distances from 2 to 15 keep the byte loop, since chunking them would read bytes not yet written. I prefer the fixed-size `memcpy` to a plain `memcpy` of `len`, because the compiler turns it into one wide load and store.

The pieces round `len` up, so a copy may write up to `kChunk - 1` bytes past `pos + len`. The buffer therefore grows by `kChunk` beyond `window_ + work_ + kMaxCopy`. The stray bytes sit past `pos`, and the next output overwrites them. I still want to check that `flush` and the window slide only touch bytes up to `pos`. Tests should compare against a bytewise reference for distances 1, 2, 15, 16 and 17, with lengths both shorter and longer than the distance. They should also cover a match ending right at the buffer's limit, where the overshoot uses the extra room.